Two test sources each carry a private copy of the same helper. It builds a person's certificate chain from the standard test specs, with its own serial, holder CN and start of validity. The copies are identical apart from names, so any tweak to how such chains are built has to be made twice and can drift. I want one shared way to build them in the test support code that both places use.

Right now the end-to-end test's personChain and the demo-account setup's personChain do the same thing. Each takes standardChainSpecs(), sets userSpec.serial, sets notBefore from utcTime() of a string, rewrites the CN attribute in the user subject to the holder name, and calls build(). They differ only in what they return. The end-to-end version wraps the chain in a ListedChain with a leading 0x01 byte. The demo version returns a plain vector of user, intermediate and root. So the shared part is the TestChain building, and the wrapping stays local.

I'll add personChain to the test namespace next to build() and standardChain(). It takes a TestTime rather than a string, so it matches how userSpec.notBefore is typed, and callers do the utcTime conversion themselves. Because the shared name is now taken, the local wrappers get renamed: listedPersonChain in the end-to-end test and demoChain in the demo setup. That avoids clashing with or shadowing the new function inside the anonymous namespaces. I also have to update the call sites in initTestCase and addDemoAccounts. If the subject ever had no CN, the name would silently stay the default, as it does today. A further test is probably not needed: the existing end-to-end checks still expect distinct serials and holders, and that already covers this.